The toolbar button for handing the active position to the sibling program is always hidden and does nothing, so the hand-off is unusable. When the settings name an executable for the sibling program, the button should appear. Clicking it should send the active position over, and coming back to our program should pick up the result, reading a changed file back into the row. The sheets' print path also needs an answer about asking the sibling to print. Since it cannot be asked, the sheets should fall back to their own text. This gives users the round trip to the sibling program that they expect.

Today `speedbarAnlegen` takes the `SpeedExtra` action, hides it, and connects nothing to it. The main window also lists `SpeedExtra` among the names that `kommtSpaeter` treats as not yet implemented. The main window holds no state for the sibling program, so there is nothing to track a pending hand-off, and nothing notices when the user returns from the other program. Through `speedExtraRegel`, the sheets already have a rule for when the button should be enabled, but it is private to the form. Nothing passes its result to the main window.

The hand-off state goes into its own object, `shell::SchwesterUebergabe`. The main window owns it as a `unique_ptr` and creates it in the constructor next to the other helpers. The methods for the sibling program live in a separate source file, and this file only wires them up. The button gets its tooltip and a click handler but stays hidden here, because only the settings load knows whether an executable is configured. The start-up sequence therefore calls `SchwesterKnopfZeigen` after `OptionenAusEinstellungen`. To detect the user's return, I considered hooking window focus. I use `applicationStateChanged` to `Qt::ApplicationActive` instead, because coming back from another program is exactly an application activation. `AppEventsActivate` then either marks the caption while the hand-off is fresh, or finishes it and reads the changed file back through the new `TProjektForm::ZeileNeuLaden`. The print hook goes in through `sheets::SetzeDorvasseDruckBefehl`. The destructor must clear it again, as it already does for the folder print hook, so the sheets never call into a destroyed window.

On the form side, `speedExtraRegel` becomes public and emits `speedExtraFreigeben`. `NeuesFenster` connects that signal for each new window but passes it on only while that window is the active one, and `PositionsBefehleFreigeben` re-runs the rule when positions are shown. Tests should pin down three things. First, the button stays hidden without a configured executable. Second, activation with nothing pending does nothing. Third, `DorvasseDruckBefehl` always returns false and the hook is cleared after destruction.